The delivery formats benchmark compares our render jobs against an ffmpeg peer by wall time alone. Wall time hides how much processor work each side spends: a job can finish sooner simply by using more cores, or look slow because it waits on the disk. We want each format and size line to also report the median processor time of our job and of the peer's render, with their ratio, beside the existing wall-time figures. Both benchmarks that launch child processes currently carry their own copy of the same launcher, and that duplication should go away.

Today this benchmark has a private runProcess that forks, sends the child's stdout and stderr to /dev/null, execs the arguments, waits with waitpid, and returns the elapsed wall time, or -1.0 if the fork, the wait or the exit status fails. comparePeers times three things per run: our render tool, the bash pipeline that feeds ffmpeg, and a sync of the peer's movie. It collects the medians of ours, peers and durablePeers, the last being render plus flush. Nothing here measures how much CPU either side burns.

The other benchmark already has a near-identical launcher. It returns a ProcessResult with ok, seconds and peakKiB, and it waits with wait4 so that it gets an rusage. That is where processor time is available. So I am moving one launcher into a shared BenchmarkProcess.h used by both files. It will be built on wait4, and its ProcessResult gains processorSeconds, which is probably user plus system time from that rusage. Both files lose their local copy and the system headers only the copy needed. The other file keeps unistd.h, probably for something else it uses. Here I am dropping sys/wait.h and unistd.h. I need to confirm that ::sync() still gets its declaration through the shared header; otherwise unistd.h has to stay.

I prefer this to simply adding an rusage out-parameter to this file's local function. That would leave two copies drifting apart, and the other copy already has the right shape. Using getrusage(RUSAGE_CHILDREN) around each call is another option, but it accumulates, so I would have to take differences by hand. Per-child rusage from wait4 is cleaner.

The calling code changes with the return type. The negative-value failure check becomes a test on the ok flags of whole, render and flush. The failure message now prints the ok flags of ours and peer with %d instead of the old times, which mean nothing after a failure. Each run also pushes whole.processorSeconds and render.processorSeconds into ourWork and peerWork. The summary line adds the two medians and their ratio. I leave the sync's processor time out of the peer side on purpose. The comparison is about rendering work, and the flush matters only to the wall-time "durable" figure.

There is one edge case to check. The peer is a bash -o pipefail pipeline. For its figure to mean anything, the rusage from wait4 on the bash process has to include the pipeline children that bash reaped. I believe Linux reports it that way, but I want to verify it. If it turns out not to, the peer's processor time would be badly understated. Our tool probably runs worker threads inside one process, and thread time does count. If the peer's median processor time were ever zero the ratio would be infinite, but a real encode makes that implausible.

A test for the shared helper should pin down a few things. A successful command must give ok true, positive seconds, and a processorSeconds that grows with a CPU-bound child. A nonzero exit and a missing program, which ends in the _exit(127) path, must both give ok false. For the benchmark itself, the check is that it still builds and prints the extended line for every format and size.